When the installation folder holds a "%", the installer refuses it with "Please enter a full installation folder path." That message is wrong when the path is already full, and the user cannot tell what to fix. The installer should name the "%" as the problem, in both English and Russian.

Today checkInstallFolders puts every refusal into one condition and raises a single text, "badInstallDir". That condition covers an empty or relative installation folder, a control character in either folder, and a "%" in the installation folder. The "%" rule exists because GLib reads a launcher's program path before it undoes "%%", so it does not find the program and drops the menu entry. The rule is sound, but a full path like data/100% Vornalex gets a message that blames the path's form. I will leave the other checks as they are and move the "%" test into its own step after them, raising a new "percentInInstallDir" text.

The order of checks matters. A relative folder that also holds a "%", such as "100% Vornalex", should still get the not-full-path message, since fixing that comes first. The header comments need updating for the new text. The text tables need the English line, and the Russian one probably too. The window test that expects five "not full" prompts drops to four. Tests should pin down each case: the relative folder with a "%" gets the not-full text, the absolute folder with a "%" gets the new text in both languages, and nothing is written under data.